The data backup accepts a destination inside the data folder itself. Every run then copies the earlier backups again. It also overwrites an earlier backup in place, so a failed or cancelled run can leave a half-replaced copy. When the user declines to replace anything, it still says the backup finished. Such destinations should be refused, an earlier backup should stay intact until the new one is complete, and the closing message should say what actually happened.

Today RunClick checks only BackupDestinationOk, which rejects short texts and a bare drive like "C:". It then calls BackupDataFolder, which hands off to CopyFolder and Files::copyFolder, and always reports completion when that returns true. A destination under the source folder passes. So does one reached through a link or "..". I'll add a check that resolves both paths the way the file system does. For a destination folder that doesn't exist yet, I'll canonicalise its nearest existing ancestor and append the remainder. That is because canonicalFilePath of a path that doesn't exist is empty. Equality counts as inside too. The prefix compare needs a trailing slash so that "data2" isn't taken as inside "data".

For the message, copyFolder's replace answer can keep every existing file. I'll thread a count of copied and kept files from copyFolder through CopyFolder into BackupDataFolder, using a new optional parameter that defaults to nullptr so other callers are untouched. RunClick then reports "nothing copied" when copied is zero and kept is above zero. The staging copy belongs to copyFolder, and the header comment should point there. Tests should pin links, "..", non-existent subfolders, sibling names sharing a prefix, and the counts.